The Run menu can only step forward. When I step past the interesting moment with F10 or F11, I have to reset and start over. I want matching commands that step back one cycle or one instruction, on Shift+F10 and Shift+F11. They should put everything back as it was, lamps included, so stepping forward again reproduces the same states. Like the forward steps, they should be greyed out whenever stepping cannot act. The menu should also become correct as soon as a breakpoint or watchpoint pauses the running machine, not only after the next command.

Today the Run menu of MainWindow holds only Step Cycle and Step Instruction. Their enabled state is computed in updateActions, which runs when the menu is about to show and after every command. When a breakpoint or watchpoint fires, the simulation thread turns Pause on by itself. Nothing tells the window, so the actions and their shortcuts stay stale until something else calls updateActions. The machine probably already offers stepBackCycle, stepBackInstruction and canStepBack; that needs a check. The window just needs to expose them.

I'll add two actions after the forward ones, with the Shift+F10 and Shift+F11 shortcuts and mnemonics that don't clash. They dispatch through command() using new ids, 32781 and 32782, and need accessors for tests. In updateActions they are enabled only when a forward step would be allowed and the machine has history to undo, so the same idle and power rules apply. For the stale-menu problem I'll assign machine_.stopped a callback. It runs on the simulation thread, so it must not touch widgets directly. Instead it queues updateActions onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The callback captures this, so the destructor has to stop the simulation and clear stopped first, before anything else is torn down. Otherwise a late stop could call into a dead window.

Tests should check the menu order and texts, and the new shortcuts. Back stepping should be disabled before Pause and Reset and enabled after. Stepping forward by instructions and cycles, then back, should restore the recorded lamp readings exactly. Stepping forward again should reproduce them. Existing tests that expect every other action enabled when idle must also skip the two new actions.